The pre-run result reader accepts damaged or foreign documents without complaint. A missing attribute reads as empty or zero, a malformed number reads as whatever prefix parses, an out-of-range record gets no file place, an unknown station shows up as "#n", and an unknown check kind is skipped. Users then see wrong pre-run reports instead of an error. The pre-run document should be read as strictly as the kernel's main result document: any missing, malformed or out-of-range value, or unknown check, should stop the read with a message naming the document and the problem.

Today this reader has its own small libxml helpers. Text returns an empty string for a missing attribute. Number and Integer run strtod and strtol over that text, so junk or absence quietly becomes 0. StationName turns an unknown number into "#n", and Place returns an empty place for a record outside the observations. The default branch of ReadCheck ignores unknown check kinds. There are also two concessions to older documents. A series check is recognised either by titleMessage 341 or by matching a hard-coded Chinese title string. MarkReference guesses the reference member of a repeated group as the first one with zero test value and zero error when the first row has no reference attribute.

The result document reader already has the strict behaviour I want, in a DocumentReader class local to its file. It has Fail, which throws naming the path, plus Attribute, which fails on absence. Real and Whole parse with from_chars and must consume the whole text, and Number checks a 1-based value against a count. I could copy that class here or tighten the helpers in place, but that would leave two readers of one document format drifting apart. So I am moving DocumentReader into its own header and using it from both readers.

Moving it is not free. The pre-run reader needs a few things the class does not have yet. It has to open and parse the file itself, with the same XML_PARSE_NONET and NOWARNING options and failing if parsing fails, and it has to hand out the Project element. It needs a Flag for the 0/1 attributes (design, horizontal, significant, reference). It also needs a NumberOrNone that accepts 0 as "no station" and otherwise checks the range like Number. The result document reader's own construction and lookup of the Project element need a look so both go through the new loading. Fail's wording currently says "the kernel's result document", and I should check whether that still reads right for the pre-run document.

With strict reading, the legacy paths go. Series detection relies only on titleMessage, so the title constant is dropped. MarkReference is dropped, and the reference flag is required on every observation. A document written before that flag existed will now fail instead of being patched up, which I accept because the writer and reader ship together. Record and target numbers become one Record helper that reads record, place, from and to, and the IdenticalObservation loop reuses it. Indexing observations at record minus 1 is then fine, because Number has already checked that record is between 1 and the number of observations. Whole returns long long, so FileSet's station parameter and its comparison widen to match.

Edge cases: a station number of 0 must still give an empty name rather than an error, since defects and coinciding pairs can name no station. A missing Prerun element under Project now goes through Fail, not a bare runtime_error. An unknown check kind is now an error. An empty IdenticalObservation group is still skipped silently, which stays as before.

Tests should pin down several things. A well-formed document gives the same results as before, including set numbers remapped by FileSet for messages 453 and 456. A missing attribute, a number with trailing junk, a record of 0 or past the observation count, a nonzero station number beyond the project's stations, and an unknown kind each throw a message containing the path. A station number of 0 gives an empty name. titleMessage 341 selects the series name for a repeated check.